DeviceLink shows everything to everyone. Its state, its clock and its WindowPort are public members that any caller can read or write: the main window, the operation rows, the pages, the AQ station and the tests. Nothing shows which caller relies on which part, and any of them can change the link's counters or buffers directly. I want each caller to reach the link only through the narrow set of operations it actually needs. The link's state and window port should be its own. That makes the dependencies visible and keeps the link's invariants in one place.

Right now DeviceLink exposes `state()` as mutable and const accessors, a public `WindowPort window` member, and a public `clockMs` callable that tests assign. The tests in this file rely on the last two. They replace the clock with a lambda returning `nowMs`, and they register displays and providers through `link->window.display<T>` and `link->window.provide<T>`. Other tests reach the raw LinkState through `link->state()`. As long as those accessors stay public, every caller can touch the whole LinkState.

My plan is to derive DeviceLink from OperationContext, PagePort and StationPort alongside LinkControl. Each of those interfaces gets only what its caller uses. The window port becomes a private `window_` member behind a virtual `window()` accessor. `device()`, `production()`, `transport()` and `dialogs()` become overrides. The main window gets small named setters for the things it actually does: resetting the reply and timeout counters, setting the poll pace and the COM port index, and reading the receive buffer. The clock gets a setter, `setClockMs`, because tests still need to drive time.

Tests that genuinely need raw state go through a separate friend-style accessor, `LinkTestAccess::state`, so production code cannot reach it. Call sites then need updating in step. In this file that means the clock setup in the receiver test, and every `link->window` use in the dispatch-table fixture and its clock and identity tests; they become `link->window()` calls. Other test files change the same way. Operation function pointers now take `OperationContext&` instead of `DeviceLink&`. The existing tests in this file should keep passing unchanged in behaviour; only how they reach the link should differ. Any remaining callers of the old public state still need a look.